A group line on a member of a cascade of panels sometimes cannot make its breaker trip. Its fault path is supposed to run through the cascade's feeders up to the head, but raising the supply of such a line should step exactly those feeders, together, and nothing else: not the member's own radial section, not the switchboard section, and not the line's cross-section once it is at the largest size in its table. The line's stored fault current must match the sections that end up in force. If no raise makes the breaker trip, the project must be left exactly as it was and the line refused. This needs to be pinned down by tests.

The fault path for a line on a cascade member is built by `selection::FaultPathThrough` from the switchboard section, the member panel, the line and its cross-section. `selection::FaultCurrent` then turns that path into the current at the line's end. For a cascade member, what should count is the chain of feeders up to the head; the member's own radial `FeederSection` has no part in it. `EnsureGroupTripCurrent` is the check that raises sections until the breaker's electromagnetic trip is exceeded. I still need to confirm that its raising steps follow the same path the fault current is read from. If they raised something off the path, such as the member's `FeederSection`, the current would never change and the line would be refused for no reason.

The way I want this to work is for the raises on a cascade line to step every feeder of the cascade at once. That means `FeederSection2` and `FeederNeutralSection` on both head and member, each to the next size in the table (4 to 6 mm² in the setup I have in mind). Stepping only the member's feeder would leave the head as the bottleneck, so the path current would barely move. Stepping the switchboard section would change other panels without need. Once the check succeeds, the stored `SinglePhaseFaultCurrent` has to be the current computed with the sections now in force, not the one from before the raise. The panel cursor should end where it started, on the member.

For the fixture, I make a head panel and a member panel, each with a 50 m feeder, a 4 mm² phase and neutral section, and a 25 mm² radial section. I put a line at 120 mm², the top of its table, so only its supply can be raised. The helper `WithFeeders` computes the path current with both cascade feeders set to a given section and then restores them. I set the breaker rating so that the trip current falls between the 4 mm² and 6 mm² values, using a multiplicity of 10 for series "A1". That way exactly one step suffices, and the test can assert precise sections: 6 on both feeders and both neutrals, with 25, 50 and 120 left unchanged. It also checks that the stored current equals `WithFeeders(6)`.

The refusal case matters just as much. With a rating of 1000, which means 10000 A, no section or transformer in the base can reach the trip current. The check must return false. A tree image taken before must match the one taken after, including a planted fault current of 77 that must not be overwritten. The transformer must still be "ТМ-400/10", and the cursor must still be on the member. This guards against partial raises leaking out of a failed attempt.

Other tests probably feel this too. Opening a project now recomputes fault currents, so a file with stale currents and a raised breaker on line 1.1 should come back with computed currents and a single warning naming that line. Some dialog fixtures need longer supply lengths, such as a 100 m switchboard feeder or a 2000 m far line, so their breakers still behave as those tests assume. One breaker row's figure also has to drop from 300 to 150 so that refused edit still fails.